When `load` is run from the command line and the scanned device is gone, or the scan file cannot be opened, the error wording is CLI-specific and differs from what the window shows. The CLI should print the same English text the window uses, prefixed with the file name, so both front ends say the same thing.

Right now `run_load` builds its own message when the outcome is `volume_missing`: the file, then "the scanned device", the encoded device name, then "is not present". For any other non-opened outcome it passes `opened.reason` through bare, with no file name in front. The window already has notes for both cases, `resume_volume_missing` and `resume_unreadable`, so I'll render those in English with `note_english` and `utf8` rather than keep a second, drifting phrasing. The device goes in as the note's argument. The unreadable case gets the file prefix, the note, then the reason.

The tests expecting "not present" have to follow. Both the missing-device check and the loop over near-miss volume names should look for "not connected now", which is probably what the English volume-missing note says; I need to confirm that against the note text. The missing case must still exit with code 1 and a single line on stderr, so the note must not contain a newline.